The scripting window sources don't match the project's formatter output. Some one-line function bodies sit on the same line as their signature. Some long expressions and argument lists wrap at a narrower width than the configured column limit allows. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The files should be brought to the formatter's current style with no change in behavior.

Right now bridgeTarget and LuaWindow::isScripted have their bodies on the same line as their signatures. The companion file does the same with windowMethodFamily and registerCreateWindow. The formatter configuration probably no longer permits short functions on a single line, so each of these gets expanded to a braced body spread over three lines. Line breaking goes the other way. The clamp assignment in setTimerMethod and the applicationEvents.remove loop condition in onWindowDestroyed break earlier than needed. In the companion file the image ternary in setIconMethod is wrapped as well, even though it fits on one line. The icon.pixels.assign call is wrapped awkwardly and needs its arguments re-broken. I'll let the formatter decide these breaks rather than adjusting them by hand, so running it again leaves the files untouched.

I'm making no semantic changes. The clamp keeps kMinimumTimerInterval and INT32_MAX as its bounds. The removal loop still calls remove with WorkerNotify, bridgeTarget(window) and messageBridge, and keeps going while remove returns true. The only thing to check is that both files end up exactly as the formatter would write them. A test can't tell the difference here, because behavior stays the same and the existing window and timer tests should pass unchanged. The useful check is a formatter dry run over these files that reports no diffs.